The Edit My Favorite dialog is awkward from the keyboard. It opens with focus on OK and no row selected, so Edit and F2 do nothing until the user clicks a row. With several rows selected, Edit still acts on one row of its own choosing. After an edit, the edited row is no longer the selected, current one. The dialog should open with the list focused and its first row selected. Edit should be unavailable, and F2 inert, whenever more than one row is selected. The edited row should stay selected and current afterwards.

The editor test currently opens the dialog and first checks that the Edit button is disabled, then clicks row 1 to enable it. That only holds while the dialog opens with nothing selected. A sibling test also expects focus on OK. Once the dialog focuses the list and selects the first row on open, that opening check is wrong. The test should instead check that the focus widget is the list, that exactly row 0 is selected, and that Edit is enabled. I want a small helper that returns the selected row numbers, sorted, so I can compare them against a plain list instead of poking at single items.

For multiple selection, the case to pin down is a Ctrl-click on row 1 while row 0 is still selected. After it, Edit must be disabled, and pressing F2 on the list must not open the modify dialog. I will express that as: the active modal widget is either null or still the editor itself. Then I clear the selection. That puts the test back in the old state, with Edit disabled and nothing selected, so the existing click-row-1 flow carries on unchanged.

After the rename of the second record goes through, the list must come back with the second record's new name. Row 1 must be the only selected row and also the current row, so the user keeps their place. I check currentRow as well as the selection, because either one could be restored without the other.

There is one more thing to handle. The backups folder will probably soon hold a short text note beside each copy, saying why the backup was made. The backup test in this file counts every file in that folder and would then miscount, so it has to count only the xml copies. The equivalent count in the locking tests needs the same filter. The restore tests' listing needs to skip the notes as well.